Every stored line currently costs time proportional to the length of the error ring, because the running error total in `datarr.errorsum` is recomputed from the whole ring on each line. Replay now accepts recordings whose ring length is no longer capped by `qarr_max_spl`, so long rings make this noticeably slow. Storing a line should take the same time whatever the ring length. `datarr.errorsum` must still hold the same value as before: the sum of all per-line errors, clamped to the 32-bit range. `error_sum()` should keep returning the full sum, including counts written into the ring directly.

Right now `add_zeile` ends by assigning `datarr.errorsum = error_sum()`. `error_sum()` runs `std::accumulate` over all of `datarr.errors` into an int64_t and clamps the result to int32. The per-line writes happen in `set_normal_mode` and in both branches of `set_scan_mode`, and each indexes `datarr.errors` directly and then adds the count to `run_f`. So every line walks the whole ring. The header check used to keep `spl` at or below `qarr_max_spl`; now it only requires `spl` to be at least 2 and fit in int32, so a replayed ring can be far longer, and that per-line walk becomes the main cost.

My fix is an exact 64-bit running total, `errsum_`, kept as a private member. A new `set_error(pos, value)` becomes the only place the store paths write an error slot. It adds `value - old` to `errsum_`, stores the value, and writes the clamped total into `datarr.errorsum`. Keeping the total as int64 and clamping only when publishing means overflow never builds up, even when many large counts are overwritten. I could recompute only every so often, but then `errorsum` would be stale between recomputes. An incremental update keeps it exact on every line at constant cost. `set_error` also rejects a position below 0 or at or past `errors.size()`, where the old code indexed without a check. With that in place, the assignment at the end of `add_zeile` can go.

`errsum_` has to be reset in `init_arr1`, next to `datarr.errorsum = 0`. That is only correct if the ring's entries are zero at that point, which is probably true but still needs a look. `error_sum()` stays a full recompute, and it now also writes the exact sum back into `errsum_`. That way, anything that writes into `errors` directly gets folded back into the running total the next time it is called. It does not update `datarr.errorsum` itself, so I need to check the other callers of `error_sum()`, and any other code that writes `errors` directly, to see whether they expect that field to follow. The header comments should say how `error_sum` and `errorsum` relate.

A test should store a sequence of lines in both normal and scan mode, including overwriting ring slots that already hold a count. After each line, `datarr.errorsum` should equal the clamped `std::accumulate` of the ring. It should also check clamping at both int32 ends, that out-of-range positions leave the ring and the sum unchanged, that `init_arr1` resets the sum, and that `error_sum()` realigns the running total after a direct write into `errors`.